The closing and middle scene tests each carry their own copy of "swap a layer's texture for black, redraw, and subtract" to see what one layer contributes. I want that measurement available once, from the show fixture, so each scene test stays short and both measure the same way.

Right now credits_lit and greetings_alone each save a global texture pointer, set it to black, call still(t), restore it, call still(t) again, and diff the two pictures by hand. They already disagree. The greetings copy casts each channel difference straight to uint8, so a channel that got darker wraps to a large value. The credits copy sums signed channel differences, so a darker channel cancels a brighter one. It also hard-codes nothing about size but walks the buffer itself, while greetings hard-codes 320 by 480.

I am putting one static helper on ShowTest. It takes the layer pointer by reference and the time, and clamps each channel difference at zero. It builds the result with the width and height of the drawn frame. The header needs the texture declaration, and the source needs algorithm for std::max and engine/demo.h, which probably supplies black. greetings_alone becomes a single forwarding call. credits_lit counts pixels whose r+g+b exceeds 90 over the 320 by 480 area, using what is probably the existing Picture count method. The clamping may shift counts slightly, so the existing page and greeting tests must still pass. The texture must always be restored, so later frames are not drawn with black.